Errors that come back from reading a picture file, or from applying image properties to a picture object, cannot be translated today. They are baked in as fixed strings. Most are Korean, and two are English ("The picture has no pixels." and "The picture is empty."). The same messages therefore reach every user whatever the interface language, and the language can even switch partway through one message. These messages should go through the application's normal translation mechanism and be grouped under a single image-properties context. Their Korean wording should be consistent, so translators can cover them.

At present readPictureFile builds its errors with QStringLiteral. There are three failure paths. The first is when readRegularFile fails. The second is when checkJpegScans rejects the bytes. The third is when neither decodePictureFile nor QImage::fromData yields an image. Each produces a fixed Korean template, "%1\n%2", filled with the path and the underlying message. In the final fallback, the detail is the English "The picture has no pixels." when decoding succeeded but the picture came out empty. applyImageProperties returns the English "The picture is empty." for a null or empty picture. None of these strings pass through a translator, so lupdate never sees them. The English ones also clash with the Korean surrounding text.

I'll wrap each one in QCoreApplication::translate with the context "ImageProperties". This is a free function, so there is no QObject and tr() isn't available. translate with an explicit context is what the other modules in this batch are using too. I'll also rewrite the two English details in Korean, so that Korean is the source language throughout, matching the other messages. The .arg(path, ...) calls have to come after translate, not inside the literal, so that translators see the %1/%2 placeholders. The path and the inner error text stay as arguments and are never translated here. The inner message already comes from its own module.

The file needs the QCoreApplication include. The path still goes as the second field of Error, as before. Control flow is untouched. A test should check that each failure path still returns an Error whose message contains the path. It should also check that, with no translator installed, the no-pixels and empty-picture cases now yield the Korean text. The translation files will probably need regenerating to pick up the new context.